Full screen can only be switched through the check box in the Options window. Players want a key, F11, that toggles full screen from the menu or during play. It should behave exactly like the Options check box, so the two ways of switching never drift apart.

When Options is accepted, `Options` does the full-screen switch inline. If `Display.GameModeAvailable` is set and the first check box differs from `Settings.FullScreen`, it stores the new value. Then it removes the activation hook, calls `ApplyDisplayMode`, and installs the hook again. A key handler needs that same sequence. Copying it into the keyboard code would mean two places that must both keep the game-mode guard and the hook bracketing. So I am moving the sequence into one function, `SwitchFullScreen(bool)`, next to the activation hook code, and `Options` will just pass it the check box state. The early return covers both the unavailable case and the unchanged case, so passing the value unconditionally is fine. This file then no longer needs the display header.

The desktop key handler gets F11 in menu or game. It acts only when the options screen button would react, and it toggles `Settings.FullScreen`. A test should check that confirming Options with the box unchanged does nothing.